The material editor has several gaps. When the palette has only one material, there is no way to make it the current one: clicking the material bar does nothing. Typing a number into the current-material field is ignored. The editor counts materials from 1 while the materials page counts rows from 0, and nothing connects the two. Deleting a material that faces still use happens silently, and after OK the faces keep their old indices, so they point at the wrong materials or at none. Faces should follow their materials.

Today the header exposes onOk, which hands back only the new list. The model side then replaces the materials without knowing which old record became which new one. OnCurrentBar runs only from valueChanged. A scroll bar with one position never changes value, and with no range it ignores the mouse. So a single material, which starts with m_currentIndex at -1, can never become current, and Delete has nothing to take. The number edit is written to but never read back.

I will hook the bar's actionTriggered and also put an event filter on the bar, so that a click on the bar, or an action that leaves the value where it is, still selects that position. Enter in currentEdit parses the number and rejects anything that is not a whole number from 1 to the count. On a bad entry it shows a message naming "Current Material" and the range, then puts the current number back. Enter here must not reach the dialog's default button, so I also override keyPressEvent. A label beside the edit shows the page row counted from 0. To keep faces right, I keep m_origins in parallel with m_list: each entry is the table index the record came from, or -1 for a new record. Renumbering() inverts this per table record, giving -1 for deleted ones. The caller fills facesUsing by counting faceMaterials, and Delete asks with yes/no before it takes a record that faces use.

Tests should cover: one material chosen by a click or by typing 1, and then deletable; bad entries such as "0", "4", "1.5", "nan" and empty; the "(row 2)" label; and the delete prompt together with the Renumbering() result.